Command-line errors, the --help text and the reasons a template is refused are all plain English strings today. The graphical side can't show them in the user's language, and the command-line answer can't either. The parse errors (such as "option '--as' takes hsl or rgb, not '…'") and the usage text should be translatable, with their arguments filled in after translation. Output should stay English wherever no translation is supplied, so existing behaviour and tests are unchanged.

Right now CommandLine::error is a std::string that the parser builds by concatenation, for example "not '" + *reading + "'". Once the value is baked in like that, nothing downstream can translate the sentence. TemplateProblem also returns a finished string, which the template editor and rows wrap with QString::fromStdString. I want the error to be a Message instead: a source literal marked with TW_TRANSLATE_NOOP, plus the arguments that fill its placeholders such as "%1", so the parser's fail takes the literal and the arguments separately. The header's error field becomes a Message. UsageText and AnswerWithoutWindow each gain a trailing parameter that turns a Message into text. That parameter is a std::function defaulting to an English renderer that just calls message.text(). This keeps the core free of Qt, and every current caller still compiles and prints the same English. I could have passed a translator object or linked Qt's tr into the core, but a plain callable is the lightest seam. It also lets the windowed code supply its own MessageText.

Other things that need a look: the Only helper takes a Message; the GUI callers switch to MessageText(problem); GreyRefusalText becomes GreyRefusal. The picker's error printing needs checking too. An empty Message must still mean "no error", because fail keeps only the first error by checking m_error.empty(). Tests should pin the English output byte for byte, including %1 being substituted with the offending value. They should also check that a custom text function is actually used by UsageText and by the error path of AnswerWithoutWindow.